When the splash screen is shown, its background image is painted first on the GUI thread, so the splash appears only after that work is done. The painting could happen earlier, while the main window is still being built, and the splash would just use the result. The splash should show sooner, and no painting work should still be running once the application object is torn down.

Today show_splash_and_launch calls splash::paint_background() inline and wraps the result in a QPixmap for PremiumSplash. That painting sits on the startup path and depends on nothing in the window, so I can start it earlier on a worker thread. I'll keep a function-local static std::future<QImage> and fill it with std::async(std::launch::async, ...) when prepare_background is called. That call is guarded by valid(), so a second call does not replace a job that is already running. paint_background only draws onto a QImage, which is fine to do off the GUI thread. Converting to QPixmap stays on the GUI thread, inside show_splash_and_launch.

The splash takes the image with get() if the future is valid and otherwise paints it as before, so callers that never prepare still work. get() leaves the future invalid, and a later wait_for_background then does nothing. wait_for_background exists so that a run which prepares the background but never shows the splash can still join the worker before the QApplication goes away. The header also needs both declarations. The callers that now have to call prepare_background early and wait_for_background at shutdown still need a look. A test should pin down that the splash gets the same image whether or not the background was prepared, and that waiting when nothing was prepared returns at once.